The main window needs a menu item, 撤销上一管段, on Ctrl+Z, that takes back the last computed pipe segment. Ctrl+Z must keep its usual meaning in a text box: it undoes typing there, such as taking back a cut. On a Polish keyboard, AltGr+Z must still type ż rather than reach the menu. On the window background, Ctrl+Z runs the menu item. When the report holds no segment, the user gets a clear message. If the write behind an undo fails, every control and every file must stay exactly as it was, so that trying again works.

On Windows, a Ctrl key typed into a text box stays in the box only if `stays_in_text_box` says so. That function accepts Ctrl with Alt, which is AltGr, and anything `edits_text` accepts, which today is X, C, V and A. The main window is getting a tenth menu shortcut, Ctrl+Z for `mnuundo`. If nothing else changes, Ctrl+Z in a box would run the segment undo instead of undoing the typing. So `edits_text` has to accept Z as well, and its comments need to say so. The Windows tests then have to prove the routing really works through native messages, not only through the shared logic.

I am extending the existing test rather than writing a second one, because it already has the right shape. It sends keys to `t_q0`, clears the focus with `SetFocus(nullptr)` so the key is judged by the window it was sent to, and finally clicks the background to reach the menu. After the select-all, I add a Ctrl+X that empties the box and a Ctrl+Z that must bring back "250". No dialog may appear at that point, since a dialog would mean the segment undo ran. Next comes a background click at (2,2) followed by Ctrl+Z. No segment has been computed yet, so that must produce exactly one message: that 计算书“c:\file.txt” has no segment records. Only then does Ctrl+C open Fmuo as before. The Qt test gets the same steps, so both desktops are held to one behaviour.

In the AltGr test, Z joins A, C, V and X. The selection must not move and no new window may open, which covers ż on a Polish layout. The comments on that test and on the first one should name the new pairing of Ctrl+Z with 撤销上一管段.

The harder case is a failed undo. An undo probably touches both the report and its journal, `c:\file.txt.json`. If one write lands and the next fails, the screen and the disk could end up out of step. My setup types 4 into `t_Ng`, chooses `mnukill`, and presses `cmdjsmll` twice, so `lab_2` reads "2-3". I snapshot every control of the main form that has a native window, including each list box line, and copy `disk.files`. Then I set `disk.writes_before_failure = 1` and run `mnuundo` through `desktop.act`. The test expects exactly the 磁盘已满 message about the journal, the same snapshot as before, and the same files. The files must match even though one write was allowed to succeed. That means the undo has to either order its writes or restore what it changed, and I still need to check how the undo path handles this. A second undo with a healthy disk must then work normally: `lab_2` becomes "1-2" and `t_nguo` shows "4", the value the first segment was computed with.

The snapshot takes every control from the form definition rather than a hand-picked few, so a stray repaint of any box or list fails the test. Controls with no native handle are skipped, not treated as errors. Calling `desktop.sync()` before the snapshot ensures the "before" state is what the window actually shows.

Other pieces have to move together, and they belong to other files. The menu test's count goes from nine shortcuts to ten. `DiskFiles` gains a way to read a file's last bytes and its size in one call. `report_path` now takes the `Program`, because the report path may come from an earlier run's kept settings. `run_program` passes a `SettingsFile` into `Program`. The Windows fixture probably needs that wiring too, and I should check it.